While a large file is hashed at full speed, the main window repaints the progress bar for every single percent step. That painting is most of what a progress event costs, and it slows the window down. Intermediate steps should be shown at most about once per frame. The start, the end, a reset and the final step must still appear promptly and correctly.

Today SetProgress skips a repeat of the same percent, stores it in FShownProgress, and then updates the QProgressBar and the status panel right away. A fast read therefore paints up to a hundred times per file. I want to split the painting out into ShowProgressNow. SetProgress will then call it at once for edge values (Percent <= 0 or >= 100), on the first show, or when FProgressShownAt says at least ProgressFrameMilliseconds (40) has passed. Otherwise it arms a single-shot FProgressTimer for the rest of the frame. I prefer this to dropping steps outright because a deferred paint of FShownProgress means the last value always lands. The timer is created in CreateComponents. ShowProgressNow stops it, which covers the reset case: a reset must not be followed by a stale step firing later.

The existing test that read the bar right after weProgress must now wait for the value. A new test should check several things. A 0 shows at once. Steps 1 to 99 cause fewer than ten valueChanged emissions. 99 eventually shows. A cancel right after a pending 57 clears at once, with nothing appearing after two frames.